When a camera is unplugged before the program has opened it, it is still offered as a child of the module after the next enumeration, and opening it then fails. A lookup for cameras should drop cameras that have gone and were never opened, keep listing the ones still present, and pick up newly attached ones, so the program sees an accurate list.

Today detectCameras only adds cameras it has not seen before. It walks the found list and creates a source for any port it does not already know, but it never removes anything. So a camera unplugged between two lookups stays in g_state->sources, and the Children count keeps including it. I'll drop entries whose port is no longer in the found list before adding new ones. I only remove a source that has no worker. An opened camera has a session and a thread, and tearing that down here would pull it out from under the program. That case is probably left to the worker's own handling when the camera disappears. Matching is by port, as the existing "known" check already does.

The test pins the behaviour down. It starts with one camera and scripts a second D750 on another port, and EnumChildren should then report 2 children. Then it erases the first camera and enumerates again, which should give 1. Opening source 1 should now fail and opening source 2 should succeed, which shows the ids are kept and not renumbered.